The count-cycle test file has become hard to maintain. The key-report check reads a frame by reinterpreting a byte vector's storage as a frame object. That depends on layout and alignment rather than on an actual frame value. Two timing helpers, the longest a wait may stay open and when a wait is given up, each spell out the same give-up arithmetic, so a change to one can silently diverge from the other. Several lines, including the wait table, are too long to read. I want the same checks and limits expressed clearly, each computed in one place, with no change to what the tests accept.

IsKeyReport takes a byte vector, checks that it is 14 bytes long with 0xCC and 0xFF at positions 1 and 2, and then hands analyzer::CommandFrameValid a CommandFrame made by reinterpret_cast over b.data(). This works only as long as a vector's heap bytes can be treated as a CommandFrame with a compatible layout and alignment. That assumption is fragile. CommandFrame evidently has begin(), and elsewhere it is passed by value to CommandFrameValid, so it is probably a fixed-size byte array. Building a real frame is cleaner. I will return false early when the size or marker bytes do not match, then value-initialise a CommandFrame and copy the bytes into it with std::copy. Because the size check comes first, the copy only runs on a 14-byte input. If CommandFrame holds 14 bytes, which the existing length test suggests, it fits exactly. I should confirm that size before relying on it.

The bigger maintenance issue is the timing pair. LongestOpenMs and GiveUpAfterMs both compute the same base value from RuleOf(w). For OnLost::AskBoard it is giveUpMs. For OnLost::SendAgain it is (retries + 1) times the deadline from WaitDeadlineMs(w, 50, 60). Otherwise it is that deadline alone. LongestOpenMs then adds one more deadline and 200. I could leave both helpers and keep them aligned by comment, but that is exactly how they drift. Instead, GiveUpAfterMs stays the single source of the base value, and LongestOpenMs becomes that result plus WaitDeadlineMs(w, 50, 60) plus 200. The values are identical to today for every CycleWait. The comments move too. The explanation of the three cases belongs to GiveUpAfterMs. LongestOpenMs keeps only the note about the extra deadline, for trouble that resends the command such as a fault stop during the reset's wait, and the extra tick. GiveUpAfterMs is now defined before LongestOpenMs, so the call resolves without a forward declaration.

Inside GiveUpAfterMs, the nested ternary is hard to scan. I will pull the AskBoard case out as an early return and leave a single ternary for SendAgain versus the plain deadline. The logic stays the same.

The rest is layout. The kWaits table is packed two entries per line with alignment padding, which makes it easy to miss one of the eight waits: CountStart, NextCount, EndOfTest, RunHeader, Histogram, Reset, Dispense and SampleMode. One entry per line keeps each pairing of wait, command text and target readable, and the entries and order stay as they are. In WalkHost, the loop that feeds board.OnFrame replies into Put is too long for one line. I will break it after the range clause without touching the delay arithmetic of sys::Clock::TickMs() plus e.delayMs. A matching tidy-up is happening in the cycle code and in another test, where the Temperature question condition and a screen-text check get the same treatment.

Nothing outside this file depends on these helpers, as far as I expect, since they live in the test file. The production-side edits in the same round, such as the extra sampleMode_ and noRinseRunning_ conditions before TakeKey after a reset, are separate behaviour, and this file does not need to reflect them.

No new test is needed, because the aim is zero behavioural change. What matters is that the existing wait tests give the same results. The bound from LongestOpenMs must stay at its current value for each wait kind, and IsKeyReport must accept and reject the same frames as before: wrong length, wrong marker bytes, and frames that CommandFrameValid rejects. Running the full count-wait suite before and after is the check I rely on.